A sprite batch node's atlas keeps growing by a third each time it fills, with no upper bound. Past 16,384 quads, 16-bit indices can no longer address the quads, so a large batch breaks. Worse, when the atlas cannot take another sprite, the sprite still joins the node tree and is left without a valid place in the atlas. Growth should stop at the 16-bit limit. A sprite that does not fit, counting its sprite children, should be refused whole, with a log message, and stay out of the tree. This applies whether it is added to the batch or to a sprite already in the batch.

Today increaseAtlasCapacity computes (capacity + 1) * 4 / 3 and asks the atlas to resize to it. The only failure it notices is resizeCapacity returning false, which it logs as "could not grow to %u quads". Nothing caps the size at what 16-bit indices can address. CCSpriteBatchNode::addChild checks that the child is a free sprite of the batch's texture, then calls CCNode::addChild and appendChild. So the sprite is already a child before anyone asks whether the atlas has room for it. Growth probably happens lazily through growIfFull during appending. By then a refusal is too late, because the tree and the atlas already disagree.

I will clamp the growth step with std::min against the atlas's maximum quad count. If the new quantity is not larger than the current capacity, which is the case at the limit, I log that the atlas of that capacity cannot grow. A capacity of zero still steps to one. I will also add a check that runs before the sprite joins the tree. It counts the quads the sprite needs: one for itself plus one for each sprite among its descendants, counted recursively and ignoring nodes that are not sprites. It then grows the atlas until total plus needed fits or the limit is reached. The loop breaks if a growth step makes no progress, so a failing resize cannot spin forever. If the quads still do not fit, it logs the needed, taken and capacity counts and refuses. Refusing before CCNode::addChild is what keeps a refused sprite out of the tree entirely, and its children stay unbatched too.

CCSprite::addChild for a sprite inside a batch goes through the same append path, so it needs the same check before its own CCNode::addChild. The header comment should state the limit and the refusal. As a second line of defence, the atlas's quad operations should reject index runs that reach past the capacity or the total instead of writing out of bounds.

The test fills a batch to one quad below the limit and checks that the capacity stopped exactly at the limit. It then adds a sprite with one child, which needs two quads and must be refused whole. A single sprite fills the last slot. After that, another sprite is refused, and a child added to a batched sprite is refused as well, giving exactly three batch log lines. The child count and total quads must equal the limit, and after a visit the atlas indices must run contiguously from zero.